The benchmark's peak resident memory for the child program cannot be trusted. It comes from the operating system's accounting of the waited-for child. That figure can include memory from before the program proper began, and its unit differs between platforms. Memory is one of the headline numbers the benchmark reports next to wall time and phases, so comparisons between builds and thread counts can mislead. The reported peak should be the memory the program itself reaches, measured the same way on every platform. The benchmark's description should say where the figure comes from.

Right now `runProgram` spawns the child with `posix_spawn`, collects it with `wait4`, and takes `usage.ru_maxrss / 1024.0` as `peakMegabytes`. Separately, `splitPhases` reads the child's standard error log for lines of the form "phase <name> <time>" and turns them into phase durations. So memory comes from kernel accounting and phases come from the program's own marks. The two figures are measured in different ways.

The kernel's `ru_maxrss` is a poor fit here. On Linux it is a high-water mark that probably survives exec, so a child spawned from a benchmark process that already holds a lot of memory may report at least the parent's footprint. On other systems the unit differs (bytes rather than kilobytes), and the fixed division by 1024 then gives the wrong scale. Both problems come from where the number is read, not from how it is summarised. The cleanest fix is to have the program report its own peak. It already writes phase marks to standard error when KESTRAVE_PHASE_MARKS is set, so it can also write a line like "peak <kilobytes>" at exit. The program side of this, including how it gets its own peak in kilobytes on each platform, is a separate change that still needs a look. On this side I drop `sys/resource.h` and `wait4` in favour of a plain `waitpid`.

The log reader is a natural place for this parsing. I rename it to `readMarks`, since it now handles more than phases. For each line it tries the phase pattern and, with a fresh `istringstream`, the peak pattern. A phase line's first word is "phase", not "peak", so the two cannot collide. If several peak lines appear, the last one wins. If none appears, for example because the child crashed or an older build given through KESTRAVE_BENCH_PROGRAM does not write it, `peakMegabytes` keeps whatever it was initialised to, probably zero. That should read as "not reported" rather than as a real measurement. The header comment also changes to say the memory figure, like the phases, comes from what the program writes on standard error.

A test should give the reader a log containing phase lines and one "peak 2048" line and check that the phases still split as before and the peak comes out as 2 megabytes. It should also check that a log with no peak line leaves the value unchanged.